After `reset`, fbwfsim prints nothing on success, so the user can't see which machine they got: the release, the C: and D: sizes, the threshold, and whether actual or virtual sizes are shown. It should print one line that describes the new machine, with sizes written the way people give them (8G, 512M, or plain bytes).

`inject-fault` only accepts a library function name typed in its exact case. It should accept the name in any letter case and record it as the library spells it.

A reset should also leave a fresh machine: no pending faults and no record of earlier calls.

Right now `Reset` builds the fresh config, calls `state.Reset(fresh)`, and on success returns 0 without printing anything. Everything needed for a summary is at hand at that point: `release->name` and `release->systems`, `fresh.Capacity('C')` and `'D'`, `fresh.next.threshold` and the `virtual_size` flag. I'll print one line after the outcome check, so a failed reset still goes only through `Fail`. Capacities are held in bytes, so I need a small helper that turns them back into the short form a user would type. It divides by 1024 while the value divides exactly, stops at T, and adds the matching suffix. A value like 1536 stays as plain bytes instead of becoming a rounded 1.5K. Zero prints as "0" because the loop requires at least 1024. The threshold is printed as an unsigned MB count.

In `InjectFault`, the name check is a `std::find` over `kWfFunctionNames` using exact comparison. The stored `Fault` also takes `args.typed[0]` as it was typed. Simply loosening the comparison is not enough. A fault recorded under the user's spelling probably would not match when the library looks up faults by its own name. So I'll use `find_if` with a case-insensitive match and keep `*known`, the table's spelling, as the function name. The refusal message, which quotes what the user typed, and exit code 2 stay as they are.

For the comparison, the text helpers offer `FoldCaseUtf8` and `EqualFolded`. Those go through UTF-16 and full case folding, which is too much here: function names are plain ASCII identifiers. A `SameAscii` in the `text` namespace that compares lengths and then upper-cased bytes via `AsciiUpper` is simpler and cannot fail on bad UTF-8. It is declared in the header next to the other helpers, so other code can use it.

A fresh machine should also forget earlier calls. `FinishReset` currently removes only `faults`. It should also remove `journal`, `journal.1` and `journal.incomplete`. Tests should check these things. The reset line shows the defaults, and shows given capacities such as 8G and 512M rendered back unchanged. A mixed-case function name is accepted and stored in canonical form. An unknown name still exits with 2. No journal is left after a reset.